Each dialog test file carries its own helpers for clicking buttons, reading item text and checking boxes: ClickControl, NotifyClicked, Checked, SetCheck, and a local Text. The copies drift apart and are written again for every new dialog test. The tests should share one set of dialog helpers so that they all drive dialogs the same way.

This header, whose main job is declaring DriveModal and the Pump helpers, also declares ClickControl (BM_CLICK on the control), NotifyClicked (sends WM_COMMAND/BN_CLICKED to the parent) and ItemText (GetDlgItemTextA into a 512-byte buffer). Other test files define near-identical copies of these. The memory-options test has Text with a 256-byte buffer, Checked, and SetCheck, which already calls a ClickDialogButton. The CPU options test has its own Checked. The page fixture reads the enabled state and the PBM_GETPOS bar position inline. I'm moving all of these into one shared dialog-driver header. This header will include it instead of declaring them, and I'll delete the definitions from its source file.

The callers then switch names. NotifyClicked becomes ClickDialogButton, ClickControl becomes PressButton, Checked becomes IsChecked, and SetCheck becomes SetBox. IsItemEnabled and BarPosition back the fixture. ItemText keeps its name, and the page fixture's Text still calls it. The key behaviour to keep is the difference between a real BM_CLICK, which radio groups need so they update, and a bare notification, which skin buttons need. That difference decides which helper each call uses. The existing dialog tests should pass unchanged in meaning.